Backing up the cash journal copies the cash book into the backup again, even when the backup already holds a complete copy of it. That can show the chaining progress message a second time after the first login, and it redoes work. The backup should only bring the book over when the copy lacks it or has it incomplete.

Right now backupJournal opens the journal and the backup table and always calls copyBook(journal, backup). When the backup is made by copying between table files, the tables beside the journal come along with it, so the book is probably already there, fully numbered and chained. Copying it again is redundant, and it likely explains how the chaining step ("Povezivanje zapisa u lanac u toku...") could show outside the first login. I want the first login, which chains an older data directory, to be the only place that message shows.

So before copying I check the backup itself. It must have the chain table (chain::hasChainTable). The dorvanta_zakljucak, dorvanta_brojac and dorvanta_izdat tables must answer a trivial select. No promet record may lack a dorvanta_dokument row. Any EngineError means part of the book is missing, and I treat that as "copy it". A half-copied book would fail the count or the probe and get the full copyBook, which is the safe fallback. Skipping copyBook only when all of these checks pass is simpler than making copyBook itself idempotent. The test should pin down that, after the first login, taking payments and backups shows the chaining dialog exactly once and the chain still verifies.